When a render that writes PNG frames fails partway, what is left in the folder is unreliable. The error reported is whichever frame failed first in time, not necessarily the earliest frame, and later frames that other writers already finished stay on disk. Resuming from the reported frame can then leave a hole or mix two runs. Frames are also always named by their millisecond, which tools expecting a gapless numbered sequence cannot use. I want an option to name frames by their position instead, and a list in the folder of each file and its millisecond. After a failure, every frame before the earliest failed one should be complete and none after it should remain.

Today `add` reads the render target into one of two PBOs and hands the previous pending frame to the writers, carrying only its millisecond in `pendingT_`. Several writer threads pop `Job`s and write each one to `framePath(pngFolder_, t)`, a `%06u` name. When a write or a readback fails, `failed_` is set and `error_` holds the first error to arrive. Jobs still queued after that are dropped, and `finish` returns `error_`.

The flaw comes from having several writers. The first failure to arrive is not necessarily the earliest frame, because frame 10 can fail after frame 12 has already failed. Frames after the failing one may also already be finished on disk. The user resumes from the reported millisecond and either skips a frame or keeps stale later files. Naming by millisecond has its own problems: the names have gaps, and a `--times` list can name the same millisecond twice. Nothing records which files belong to the run.

I will replace `pendingT_` with `times_`, a vector of every millisecond added, indexed by add order, and give `Job` that index. A `noteFailure` helper, called under `mutex_`, keeps the lowest failing index and its message. Readback failures in `handOver` and write failures in `writeFrames` both go through it. Each writer records successful PNG indexes in `written_`. On failure, `finish` deletes the files of written frames whose index is above `failedIndex_`. I prefer this to serialising the writers, which would throw away their throughput. I also prefer it to wiping the whole folder, because that would discard good frames a resume can keep. Queued jobs are still dropped once `failed_` is set, since they all come after every frame already taken.

The edge cases come from names that can collide. A later frame's file may share its name with an earlier frame when a millisecond repeats. So the removal first collects the paths of every frame below `failedIndex_` and spares those. `pngFiles` lists only the first use of each name, and `pngPath` picks the index or the millisecond according to `pngByIndex_`. `framePath` takes a `uint64_t` so that an index fits, printed with `%06llu`. With index naming, the error text alone no longer says where to resume. So when `writePng`'s message contains the path, I insert "(the frame at N ms)" right after it. On success, `finish` writes the list through `writeFrameList` unless no PNG folder is set. `noteFailure` ignores a failure at a later index than the one already kept, and the earliest failure's message wins.

Other code has to change with this. The header needs the new constructor parameter, `times_`, `failedIndex_` and `written_`, and it must include `png_writer.h` for `ListedFrame`. The PNG writer gains `writeFrameList` and `FRAME_LIST_NAME`. The render programme passes `options.pngByIndex` and uses `pngFiles().size()` in its closing summary. The option parsing that sets `pngByIndex` still needs a look.

A test should pin down the following. Index naming yields consecutive names from 000000.png. The list has one "name ms" line per distinct file, in order, with a repeated millisecond listed once. The error reported is the one from the earliest failed frame even when a later frame failed first. After a forced failure at frame k, no file of a later frame survives unless an earlier frame shares its name. With index naming, the error text carries the millisecond.